The number formatting core still takes the registry-backed locale class, even though callers of the library already supply a public `Settings` value. Every format or parse call therefore rebuilds a full locale object from those settings: it copies each field, sets the loaded flag, converts the notation, and then reads back integer flags such as "== 1" or "== 0". The formatting and decimal-conversion helpers should work from the public settings directly. The output must not change in any way. Code that reads the registry should keep producing exactly the same settings it does today.

Right now `FormatWithoutEntry`, `FormatWithEntry`, `ApplyNotationPrecision`, `FormatNotationNumber` and `JoinEuropeanUnitName` all read a `CTarvilLocale`. The same goes for the shared helpers `InsertDigitGrouping` and the decimal converters `ToUserImpl`/`ToCImpl`. The engine gets that locale from `api::LocaleOf`, which copies every `Settings` field back into locale members. A second function, `ReadingLocaleOf`, copies only the decimal symbol, the thousands separator and the grouping for parsing. `Settings::from_registry` does the reverse: it reads a `CTarvilLocale` and copies its members into a `Settings`. So a value set in the public API goes Settings → locale → formatting code, and the registry case goes locale → Settings → locale. Each of these copies is a place where a new field can be forgotten.

I want the formatting layer to take `const Settings&` throughout, and I want the engine settings to carry that value instead of a locale. Then `LocaleOf` and `ReadingLocaleOf` can go away entirely. The other option would be to keep the locale as the internal currency and slim down the conversions. I'm not doing that, because the locale class is tied to the registry, to its loaded flag and to its integer-encoded booleans. The public struct already holds every value the formatter reads. The registry-to-Settings conversion is still needed, so I'll move it next to `CTarvilLocale::GetPrecision` as a detail function. `from_registry` will call it after the locked read, and it stays available to anything else that reads the registry. While I'm there, I'll write the notation bound as `eDecimal` instead of the literal 6. That assumes `eDecimal` is 6, which I need to confirm before relying on it.

The flag translations have to keep their meaning. `m_nSuppressTrailingZeros == 1` becomes `suppress_trailing_zeros`. This matches because `LocaleOf` wrote 1 or 0 and the registry conversion sets the bool from `== 1`. `m_nLeadingZero == 0` becomes `!leading_zero`. That also matches, because the bool comes from `!= 0` and went back as 1 or 0. Decimal, thousands and grouping map across directly. Precision is the subtle one. `GetPrecision(notation)` picks a per-notation value and falls back to `m_nDigits` in its default branch. The replacement lookup on `Settings` needs to pick the same element of `precision` for each notation and fall back to `digits` in the same cases, or the re-rounded "%G" output and the fixed decimals in `FormatWithEntry` will shift.

The rest is mechanical but wide. `InsertDigitGroupingIn` and its two overloads change, and so do `ToUserDecimalInPlace`, `ToCDecimalInPlace` and `ToUserDecimal`. Their declarations in the headers have to follow. Every call site that used to build a locale, probably in the API layer and the parser, has to pass the settings instead. `JoinEuropeanUnitName` and `WriteNotationValue` read the settings field on `EngineSettings`, so that struct's member changes too. I'll search for any remaining user of `LocaleOf` or `ReadingLocaleOf` before deleting them.

Some edge cases need care. Parsing used only three fields before, and with full settings it still should read only the decimal symbol in `ToCImpl`. The leading-zero strip in `FormatWithEntry` compares against the user's decimal symbol, while the one in `FormatWithoutEntry` runs before the symbol is swapped in and compares against '.'. That ordering stays as it is. A notation value read from the registry above the bound must still map to SI.

Tests should check that formatting output is byte-identical across notations with and without a prefix. They should cover precision on and off, each notation's precision against the `digits` fallback, suppressed trailing zeros and forced trimming, the leading zero on and off, a non-'.' decimal symbol, and grouping with negative values. They should also check that `from_registry` returns the same settings as before, including the out-of-range notation case.